When someone types something a field won't accept, such as a minus sign or "12x", the form replaces it with "0", selects it and puts a hint in the status bar. The number changes without the user asking, and what they typed is gone. The typed text should stay as it is. The field should be visibly marked and its hint should be available until the text is one the field accepts. Separately, after any input changes, the results on the tabs should be recognisable as stale until the user calculates again, so nobody reads old numbers as current.

Today checkEdit does nothing while loadingGuard_ is set. Otherwise it marks the document modified and asks IsAcceptedEntry about the field's text. On rejection it overwrites the field with kRejectedEntryText, emits a kSelectAll change so the view selects the whole text, and writes EntryHint into status panel 0. The overwrite is the problem: the program silently changes a number the user is in the middle of typing. Anything partial, like a lone "-" on the way to a negative exponent, gets clobbered. I want the text left alone and the rejection carried as state on the field.

So I keep a marked_ array indexed by edit number, sized kLastEditNumber + 1 like fields_. setMark flips an entry only when it differs and then notifies kValidity, which replaces kSelectAll in the change kinds. checkEdit computes acceptance with the edit number passed in, because fields differ: erosion below 1 and a negative exponent are valid. It sets the mark to the inverse of acceptance and still puts EntryHint in the status bar when rejected. While loading, checkEdit clears the mark, so program writes never leave a field red. isFieldMarked and setMark guard with IsEditNumber so an out-of-range id is harmless. fieldHint gives the view a per-field tooltip through FieldEntryHint and returns "" when unmarked. clearFieldMarks is for a new document; I still need to check that the new-document path calls it.

Stale results are a separate need. The form's input setters are the single point where inputs change, so that is where I call inputChanged. That covers setFieldText, an actual stepper position change, a propellant selection change (including the reset in setPropellantItems), and check boxes. Only kEndGrainBox and kCoredGrainsBox count among the boxes, since the tracer boxes only change what a chart shows. In setFieldText I call inputChanged before fieldChanged, so the state is already stale when the dependent logic runs. inputChanged itself turns current displays stale and notifies kStaleResults. Cleared results must stay empty rather than become stale.

Tests should pin down the new behaviour. Typed "-" and "12x" must stay in the field and be marked, "0,5" in field 13 and "-0,314" in field 70 must stay unmarked, and expansion ratio "0" still shows "10" but unmarked. Loading must leave no marks. A stepper change or propellant change after a calculation must make the tabs report stale, while toggling a tracer box must not.